Conversions write scratch files into the temporary folder. When a conversion is killed, its file stays there for good, and nothing ever clears these leftovers. Clearing them must never touch a file that a running conversion still owns. On file systems without native block allocation, the resize step quietly leaves a sparse file, so a full disk ends in a SIGBUS crash instead of a reported error. Source files the engine opens can also be inherited by programs the window starts while conversions run on other threads. All three should be fixed in the platform file layer.

Today CreateExclusive opens the name with O_EXCL and mode 0600. It reports through alreadyExists whether the name was already there, and that is all. There is no mark on the file that says "someone is using this", so a cleaner could not tell a live scratch file from one left by a killed process. ResizeFile calls ftruncate and then posix_fallocate, but it treats EOPNOTSUPP and EINVAL as success. On those file systems the file stays sparse, which is exactly the SIGBUS case its own comment warns about. The readers in the codecs open source files themselves, and it is not clear that they set close-on-exec everywhere.

For ownership I want the owner to hold an exclusive flock for as long as its descriptor is open. The cleaner tries a non-blocking lock and removes only what it can lock. I prefer this to deleting by age or keeping pid files. A lock disappears by itself when the process dies, while an old timestamp says nothing about a slow conversion that is still running. There is one race. The cleaner might unlink a freshly created file before its creator gets the lock. So after locking, the creator compares fstat of its descriptor with lstat of the path through SameFile, which probably comes from the new locks header. If they differ, it closes the file and reports the name as taken, and the caller simply tries another name. That is why the out parameter becomes `taken`, and every caller needs a look for the rename. The flock loop retries on EINTR.

The cleaner makes one pass with readdir on a directory descriptor. It checks names first, so only candidates cost a system call. It accepts DT_REG or DT_UNKNOWN. Then fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid(). It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and falls back to O_WRONLY because a file whose mode forbids reading can still be locked that way. Under the lock it checks the name again and confirms it still points to the opened inode before unlinkat. Owners keep their lock until they have unlinked or renamed the file, so the name cannot change hands in between.

For allocation, the fallback becomes a real write. I pwrite zeros in 64 KiB chunks across the whole length, retry on EINTR, and treat a zero or negative write as failure. Any other posix_fallocate error now returns false instead of being ignored.

For inheritance, I add small openers that set close-on-exec atomically: fopen with "rbe", and open with O_CLOEXEC. I also add StreamFileSize, which uses fstat, so codecs no longer need their own fcntl and stat includes. The JPEG codec moves over to these. Its EXIF parsing is leaving the file too, but that is separate work. The header gets a comment stating the close-on-exec rule.

Tests should check these cases. A file created through CreateExclusive survives the cleaner while its descriptor is open, and is removed once it is closed. A symlink, a folder, or a file whose name the predicate rejects is never removed. A name unlinked between create and lock comes back as taken. ResizeFile leaves st_blocks covering the size even where fallocate is unsupported. Descriptors from the new openers carry FD_CLOEXEC.